The chart title and the legend title each keep their own copy of the same text-lines code. Both have the list of lines, the caption view of the first line, and the QStringList getters and setters behind the stored "Text" property, and each type implements these separately with identical bodies. Any fix or behaviour change to how title text is stored or repainted has to be made twice, and the two copies can drift apart. I want a single shared implementation used by both title kinds, with the same public accessors and the same persisted "Text" property as today.

TChartTitle, which derives from TTeeCustomShapePosition, and TLegendTitle, which derives from TTeeShape, each declare Text(), SetText(), GetCaption(), SetCaption(), GetTextList() and SetTextList() plus an FText vector. The out-of-line bodies are the same. SetText assigns and calls Repaint. SetCaption clears and pushes the value only when it is non-empty, then repaints. The list accessors go through ToQStringList and FromQStringList. The two classes have different bases, so I can't move this into a common shape base without also giving the text to shapes that have no text. The need is to deduplicate, not to fix a bug.

I plan to use a small CRTP mixin templated on the owner and mix it in as a second base. SetText calls Repaint through a static_cast to Owner, so the mixin needs no QObject base of its own and no virtuals. Both titles get Repaint from their shape bases. The mixin's header includes TextLines.h, and the two .cpp files drop that include. SetCaption can forward to SetText, passing either an empty vector or a one-element vector. Behaviour stays the same: one repaint, and an empty value gives no lines. GetTextList, SetTextList and FText go in the protected section. The Q_PROPERTY READ/WRITE names stay the same, and moc needs them accessible from the derived class, which protected inheritance members satisfy. TLegendTitle::IsPropertyStored still reads FText, which is fine because it is protected. TChartTitle::Assign probably copies FText. I still need to check that this compiles against the inherited member, including any Assign in TChartFootTitle. With multiple inheritance, the QObject-derived base has to stay first, and it does.

Tests should cover these cases for both title types. Setting a caption gives one line, and an empty caption gives zero lines. Setting the text triggers a repaint. The "Text" property round-trips through QStringList. Storing is skipped for an empty legend title.